The map editor's attributes window grows or shrinks to fit whichever panel it shows, layers or attributes. It sets that size itself, outside the shared windowing layer. Its designed size and place can then drift from the other windows' under a window manager or a scale factor. It should size and place itself like every other window.

Today frmAttributes calls setFixedSize twice. The constructor uses kWidth by layersHeight + 8. eventFilter runs on a Show of fraLayers or fraAttribs and uses kWidth by the shown frame's geometry().bottom() + 5. Other windows such as frmSendGetData and frmUpdater now pass their size to platform::SetFrame and no longer call setFixedSize. That lets the platform layer own a window's designed size along with its frame and start-up place. A bare setFixedSize keeps that layer from knowing the size, so it probably can't keep the size in step with placement or scaling.

This window can't just pass a size to SetFrame once, because it changes height at run time when the panel switches. So I route both places through platform::SetDesignSize and keep the same numbers. The runtime case needs care: the window may already be mapped and placed when it grows. The platform side still needs a look to confirm it resizes in place and doesn't re-centre. A test should show the attributes window and switch panels. It should then check the height follows the shown frame at QT_SCALE_FACTOR, and that the window stays where it was put.